The buyable skin maker window has no way to preview a skin on a body before exporting it. A user who has loaded a bitmap, and whose folder holds the CMX file that goes with it, has to export and look elsewhere to see how the texture sits. We want a "Try It On" command in this window, like the one the skin editor is getting. It should open the try-on window for the draft's bitmap and its CMX file. It should be enabled only when such a pairing can be found. Existing buttons must keep the Alt+letter shortcuts users already know.

Today the maker window's export frame stacks Export, Load CMX, Close This Program and About, with tab order running in that sequence. `render` only decides whether Export is enabled, based on `draft.hasCmx()`. Nothing in the window can show the draft's texture on a mesh, although the skin editor window is gaining exactly that through a shared try-on window and a `showTryOn` helper. The maker already knows the draft's bitmap and, when one is loaded, the CMX base name. It also knows the current folder through `ui_->column->folder()`, so all the inputs for a try-on request are at hand.

The core decision lives in `buyable::tryOnTarget`, which takes the draft and the folder's CMX file names. With no bitmap it gives nothing. With a loaded CMX it finds the listed file whose name minus its last four characters equals `draft.cmxBaseName`. Otherwise it asks `textures::skinClaiming` which CMX in the folder claims the bitmap. In the GUI I only need to list the folder's CMX files with `platform::listFiles` and `patternOf(FileFilter::CmxFiles)` and pass the names in. I use that in two places. `render` enables the button when the draft has a bitmap and a target exists. `onTryOnClicked` recomputes the target at click time and returns quietly if it is gone, because the folder may have changed between render and click. Only then does it call `showTryOn` with `tryOn_`, the request built by `tryOnRequest(folder, target)`, the application's try-on builder and `services_.messages`. It also passes a callback that routes showing through `app_.showWindow`. `tryOn_` is a `QPointer<TryOnWindow>` member so a closed window simply reads as null and a later click can open a fresh one.

Mnemonics are the awkward part. `assignMnemonics` hands out letters by each caption's initials across every button in the window. If I give the new button its caption before that runs, it could take a letter that Close or About always had, and that quietly breaks muscle memory. So I create the button with an empty caption in `build`. After `assignMnemonics` I call `captionAfterMnemonics` with `texts::tryOnButton()`, which captions it with a letter none of the others holds. The skin editor does the same, so the two windows behave alike.

Layout and focus also change. The button sits in the command column after Load CMX and before Close This Program. The tab chain runs Load CMX, then Try On, then Close, replacing the direct Load CMX to Close link. It is wired in `build` next to the other connects, with `onTryOnClicked` declared as a private slot in the header. The header also needs the `QPointer` include and a forward declaration of `TryOnWindow`. The source file picks up the core and GUI try-on headers.

One edge case is listing the folder on every render while the draft has a bitmap, which is a directory read each time. That is acceptable since render already happens on user actions, but it is worth keeping in mind. Another is a CMX name of four characters or fewer, which the matcher skips. A loaded CMX whose file has since vanished leaves the button disabled instead of falling back to a claiming file.

Tests for the core function should pin down several cases. No bitmap means no target. A loaded CMX is matched by base name to the listed file. With no loaded CMX, the claiming file is chosen. No match means no target. At the window level, the button should be disabled until a bitmap with a matching CMX is present. The Alt letters of Export, Load CMX, Close and About should be the same as before the new button existed.